The sync tool keeps a cache of fingerprints and measurements from earlier runs, but on the command line the only choice is to use it or to switch it off with --no-cache. Someone with a small disk, or with many large projects, cannot say how much room that cache may take. They want an option, --cache-limit, that takes a size in the form disk tools use, such as 500M or 4G. The cache should keep to that size after a run. Bad sizes should be refused with a clear message.

Today CliOptions carries only the no_cache flag, and main turns it into options.use_cache. The run settings have a cache limit of their own, and core/cache.h probably defines the default. I will give CliOptions a std::uint64_t cache_limit that starts at kDefaultCacheLimit, and main will pass it on as options.cache_limit. The usage text gains the option and prints the default in gigabytes, taken from the constant so the help cannot drift from the code.

For the value I want binary suffixes K, M, G and T in either case, or a plain number of bytes. The existing parse_int works on int and cannot reach terabytes, so I will write a parse_size helper. It removes a suffix if there is one and reads the rest with from_chars into a uint64_t. It rejects empty digits, anything left after the digits, and any count greater than UINT64_MAX / unit, so the multiply cannot wrap. Zero is refused as well. The message points at --no-cache as the way to run without a cache, and it quotes the bad text when there is one. When the option is last with no value, the message leaves out the quoted part.

The tests should check the default and the parsing of 500M, 3g and a plain 4096. Among the errors they should cover the full message for 0, a two-letter suffix such as 2GB, a suffix with no digits, 99999999999T which overflows, and a missing value.